When Kelmio restores a project after a crash and cannot put a source's unsaved edit back, it sets that edit aside as a file in the user's data folder. Today that copy gets an ordinary file mode (the default for new files, or whatever the file it replaces had), and the folder may have been left open by an older Kelmio. Other users on the machine can then read the user's unsaved work. The set-aside edit should be readable and writable by its owner only, and the folder it sits in should be closed to everyone else, including an existing folder that is more open.

The atomic save path, SaveProduced, writes into a temporary file and then calls fchmod on it before the rename. The mode is the old file's mode masked with 07777 when the target exists, and DefaultMode() otherwise. That is the right behaviour for a user saving their own files, where they expect the mode to carry over. For recovery copies it is wrong. A new copy picks up umask-derived permissions, and one that replaces an existing file inherits that file's permissions. On the recovery side, ApplySourceRecovery creates the folder with CreateFolderTree only when the folder is missing, so a folder left at 0755 stays that way.

I'll give SaveProduced an optional mode that defaults to unset. Unset keeps today's rule. A set mode applies whatever the old file's mode was. Then I'll expose SavePrivateFileAtomically in both overloads, for bytes and for a producer, passing 0600. I'm keeping a single code path rather than a chmod after the save. A chmod after the rename would leave a window in which the file is readable. Doing it on the temp fd before the rename means the name never points at an open file. The fchown that keeps the owner and group still runs when the file exists. That is harmless, because 0600 gives the group nothing.

The recovery code will switch to MakePrivateFolder and SavePrivateFileAtomically. MakePrivateFolder creates the folder at 0700, or narrows it to 0700 when it already exists with more open modes. A test should set umask 022, pre-create the folder at 0755, and run the set-aside path. It should then assert the folder is 0700 and the aside file is 0600. Other private copies kept in the data folder probably need the same treatment and still need a look.